The fake file system used in tests lets a file be created for writing over an existing hidden or system file, and the rewritten file keeps those bits plus the archive bit. Real Windows refuses that: creating over a hidden or system file with normal attributes fails. Because the fake is more lenient, code that rewrites such files, such as cabinet extraction over a previously extracted file, can pass tests here and then fail on a real machine. The fake should refuse this case the way Windows does, so that callers are forced to handle it.

Right now `CreateForWrite` on the fake only refuses a few cases: a missing parent directory, a read-only target, and the others covered in `RefusesWhatWindowsRefuses`. A target marked `kAttrHidden` or `kAttrSystem` is opened, truncated and written. The `AttributesAndTimes` test even relies on this: it copies a hidden and system file to `C:\b.txt`, rewrites it, and expects hidden, system and archive together. On Windows, a create-always open with normal attributes over a file that has the hidden or system bit fails with access denied, so that expectation describes behaviour the real API does not have.

I will make the fake's create-for-write path return null whenever the existing target carries either bit, and leave the contents alone. I am not going to model passing matching attributes through to the create call. Callers here create with normal attributes, so the simpler rule covers what they do. In `RefusesWhatWindowsRefuses` I will loop over each bit on its own, check that the create returns null and that `ReadText` still gives "source", and then reset the file to `kAttrArchive` so the rest of the test runs against a plain file. In `AttributesAndTimes`, the copy still checks that attributes and time carry over. After that I clear the attributes to 0 before the rewrite and expect only `kAttrArchive` afterwards, along with the clock's stamp.

The stricter fake will probably break production paths that rewrite files in place. Cabinet extraction is the obvious one. The cabinet test should set `kAttrSystem` on a file that was already extracted, extract again, expect success, and expect the file to end up `kAttrNormal` again. The extractor very likely has to clear the existing attributes before it creates the file. That code and any other callers of `CreateForWrite` still need a look.